Deleting an artist with all its notes and albums lives in the artist rules, apart from the other cascading deletes in the shell. The artist form, the benchmark and the crash-test writer call it there. The artist cascade belongs with the album and track cascades in the stores layer, so that every multi-table delete is found and tested in one place and keeps the same all-or-nothing behaviour.

Right now `frmArtists::removeShown` calls `ArtistRules::deleteArtist`. That function opens its own `Transaction` and, if `withAlbums` is set, runs `DeleteArtistAlbumsCascade`. It then removes the artist's notes through `NoteStore` and the artist through `ArtistStore`, and commits. So ArtistRules, which otherwise only builds warning text, depends on the database, on transactions and on two stores. It also does by hand what the cascade module's `allOrNothing` helper already does for album deletes. I'm moving the logic into the cascade module, which also moves from shell to stores, as `DeleteArtistCascade`. It is built on `allOrNothing` with three steps, and the albums step returns an empty `Outcome` when `withAlbums` is false. That keeps a single pattern for atomic deletes and avoids a second hand-written transaction.

The form, the benchmark and the kill-point writer need to include the new header and call the new name. ArtistRules drops its db includes but gains `QStringList` for `cascadingWarning`. The cascade tests follow the header to stores, and the refusal tests are merged so that album and track cases share one data table. A test for the artist cascade should check that a refusal in notes or in the artist row leaves everything untouched.